When a SQLite database has an FTS5 (or FTS4) table that uses external content, and the content table happens to be named like one of FTS5's own shadow tables (for example `x5_content` for an FTS5 table `x5`), the conversion probably mistakes that ordinary user table for internal FTS bookkeeping. Its rows may then be skipped instead of converted, and the full-text indexes end up rebuilt from the wrong data. Real user tables must always be converted and the indexes rebuilt from them, whatever their names.

The existing test row for FTS5 and FTS4 with external content uses a content table called `doc`. It checks that both virtual tables are rebuilt from that table, that the integrity checks pass, that `MATCH` against the converted characters finds rows 1 and 2, and that the summary message 全文索引已按其内容表重建 appears. The name `doc` never collides with anything FTS5 creates, so the test cannot catch code that picks out shadow tables by name alone, such as a prefix of the virtual table name plus `_content`, `_data`, `_idx` and so on. With `content='x5_content'`, FTS5 does not create its own `x5_content`, so a table with that name is the user's data.

The sound fix is to treat a table as a shadow table only if the FTS table's settings say that table would exist. For FTS5, the `_content` shadow exists only when there is no external `content=` option and the content is not contentless. Listing every possible user name as an exception would not work. I still need to check how the conversion code finds and skips shadow tables, and whether FTS4's `%_content` handling has the same flaw. Here `x4` uses `content="x5_content"` too, so it reads from the same table, and its own shadow names begin with `x4_`.

The test should pin down three things. `x5_content` is converted (its `v` column reads 國 家 and 么). Both indexes are rebuilt from it and pass `integrity-check`. A search for the old form 国 returns no rows. I keep everything else the same as the `doc` row and rename only the table, so any failure points to the naming collision. I also add a short comment saying why the name was chosen.